The catalogue's database work runs on whichever thread happens to call it. A statement that blocks, such as waiting for another machine's folder lock, holds that caller up and cannot be cancelled. All work on the catalogue's database connection should happen on one thread that belongs to the connection, so that a stalled statement can be interrupted and callers stay responsive. The server-side row and folder locks must follow the same rule. Their refusal notices must still reach the log exactly once without touching the log from the database side.

Today `ServerLocks::lockFolder`, `claimRow` and `releaseRow` call `reportRefusal()` and then issue their advisory-lock statements straight through `m_connection`, on the caller's thread. `reportRefusal()` checks `m_unreported` and `m_connection.inTransaction()` and then writes the pending line into `m_connection.log()` itself. That only works while the connection and its callers share a thread. The connection is moving its database onto a thread of its own, and `database()` will assert that it is being used from there. So every statement the lock helper runs through its private `run(...)` has to be issued from that thread too.

My plan is to wrap each body in the connection's `run` with a lambda, the same way `Catalogue::OpenScanRecordsets`, `findByTag`, `rowsOfFolder` and `relabelledRows` are being wrapped. The logic inside stays as it is: the PostgreSQL and SQL Server branches, the `m_refused` fallback, and recording session claims in `sessionClaims()`. Return types pass through: `bool`, `Claim`, and `void` for `releaseRow`. Capturing by reference is only sound if `run` blocks the caller until the lambda finishes, which I believe it does, but I want to confirm that. I also need to confirm that `run` accepts a void lambda.

I could instead put a mutex around the lock helper. That would not move the statements onto the thread the QSqlDatabase now lives on. It also would not let the waiting side cancel a long `pg_advisory_xact_lock` or a `sp_getapplock` that waits as long as a statement may last. The caller's side of `run` is presumably where `whileWaiting()` gets its chance to fire `interrupt()`, so routing through `run` is what makes these waits cancellable.

`reportRefusal()` needs more care. The read-and-clear of `m_unreported` and the `inTransaction()` check belong on the connection thread, so I take the line inside `run` with `std::exchange`. The log is then written outside it through `m_connection.report`. When called from outside the thread, `report` appends to the log directly. When called on the thread, it queues the line, and `writeReports()` flushes it while the caller waits. That keeps the log box from being touched from the database thread. Each lock method also calls `reportRefusal()` from inside its own lambda. So `run` must run the work directly when it is already on the connection thread and not deadlock. I should check that before relying on it; I expect `isCurrent()` covers it. In that nested case the line is queued, not written at once.

Edge cases. If `inUse()` is false, or no transaction is open, the early returns stay the same. `releaseRow` still removes the claim key before deciding whether to unlock. If the connection interrupts a folder-lock wait, the statement fails and `lockFolder` returns `m_refused`, so whether the caller sees true or false depends on that flag. Other files that still call `log().AppendLog` from database work probably need the same move to `report`, as `OpenScanRecordsets` is getting.

A test should claim, release and lock folders from a thread other than the connection's and see the statements succeed without the database assertion firing. It should check that a queued refusal line appears in the log exactly once, both when the first call comes from outside and when it comes from a nested call. It should check that a session claim taken by `claimRow` outside a transaction is released by `releaseRow`. It should also check that a folder lock blocked by another session returns once the connection interrupts it.